Edits made in the grid go straight into the document. This covers in-place cell edits, cut, paste, appended rows and dragged column headers. Because of that they cannot be undone or redone. Every change to the grid should go through one place that records an undo history and keeps the modified flag. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should undo and redo.

Today TGridModel::setData writes the document itself. It converts the value with ToU16, returns early when the text equals the old cell, and otherwise calls grid_.SetCell, sets FGridModified and emits dataChanged. The view works the same way: Cut and Paste loop over cells calling SetCell, AppendRow calls InsertRows, and OnSectionMoved calls MoveColumn and patches Col and Selection. With writers scattered like this, undo has no single place to hook in. I want the model and view to stop touching the document. setData keeps its checks for a valid index, EditRole and grid_.Editing, then only emits a new CellEdited(col, row, text) signal in grid coordinates and still returns true. The form then routes that change, like the other requested changes, through a document editor that owns history and the modified flag.

Once the model no longer writes, the unchanged-text shortcut and the dataChanged emission belong to the editor side. I need to check that the form refreshes the views after it applies a change. ToQString and ToU16 move out of this header into their own string header, so every file that uses them needs that include. The header comment on setData has to say it no longer writes the document. Tests should pin down two things. An edit in view mode is rejected. An edit in edit mode leaves the grid untouched until the signal's receiver applies it.